The main window tests check which prompts were shown by comparing against bare message numbers such as 3003021 and 3003053. A reader cannot tell which message each number means. If a catalog number is ever renumbered, the test silently pins the wrong thing. The checks should refer to the messages by meaningful, shared names, so their intent is readable and they stay tied to the catalog.

Right now the main window tests assert on `harness.prompter.AskedIds()` with hard-coded integers. The exit question is 3003021, and the exit-then-cancel case expects 3003021 followed by 3003053 for the save-changes question. The same numbers recur across the other test suites: transfer, print and document commands all repeat 3003053 or 3003021 as literals. Each suite encodes its own copy of the catalog, and nothing links a literal to the message it stands for. I want these to use named constants from the message headers. The exit question lives under `messages::app`. The save-changes question belongs to `messages::common`, since document, transfer and exit flows all reuse it.

The alternative, a local constexpr in each test file, would just move the duplication around. Including `core/base/messages/App.h` and `Common.h` makes the tests compile against the same definitions the code uses, assuming the production side reads from those headers, which I should confirm. The assertions themselves stay the same. The vector order still pins that the exit question comes before the save question, and the `detail` check for "Untitled" and the visibility checks are untouched. The long vector needs wrapping for line length. The constants must keep exactly the old values, or the expectations quietly change meaning.